When a user connects to SQL Server through FreeTDS with Windows authentication (Integrated Security=SSPI) and there is no usable Kerberos ticket, the error is only FreeTDS's bare "Unable to connect". It gives no hint about why. The message should say that Windows authentication signs in with the Kerberos ticket of the account the program runs as. Two other failures in opening and closing a connection also pass silently. A failure to read the DBMS name after connecting should be an error. A failed disconnect, other than one where the link is already gone, should leave a trace in the exception log.

Today `OdbcConnection::open` calls `check` on the `SQLDriverConnect` result, and that throws a `DatabaseError` carrying the driver's own text. With integrated security, FreeTDS without a Kerberos ticket says only "Unable to connect", so the user cannot tell the login method is the cause. The connect target records no integrated flag. `mapServer` only uses `integratedSecurity(cs)` to decide whether to set a password. So I'll add an `integrated` field to `ConnectTarget` and set it there. In `open`, I'll catch the `DatabaseError` from `check` and rethrow it unchanged when not integrated. When integrated, I'll add the Kerberos explanation and keep `e.sqlstate()`. I'm wrapping at the connect site rather than inside `check`, because `check` is generic and the hint only makes sense for this one step.

Right after connecting, `SQLGetInfo(SQL_DBMS_NAME)` failing is ignored, which leaves `dbms_` empty. That quietly affects `style_.iso_text_dates` for SQLite targets not opened as a SQLite file. I'll read the DBC diagnostics, call `close()` so the handles set a moment earlier are released, and throw a `DatabaseError` with the text masked by `maskSecret` and the diagnostics' sqlstate. I read diagnostics before `close()` because close resets `dbc_`.

`close()` is noexcept and drops the `SQLDisconnect` result. I'll log failures through a new noexcept `logDisconnectFailure`. It reads the diagnostics while `dbc_` is still alive, skips any SQLSTATE starting with "08" because a lost link was already reported by the step that lost it, masks the password, and writes to `ExceptionLog`. The whole body sits in a catch-all so closing can never throw.

The test should use the fake TDS server with Integrated Security=SSPI and check that `open` throws a `DatabaseError` whose text contains "Kerberos". The existing credential test should keep showing that non-integrated errors are unchanged and passwords stay masked.